The lower panel of the import dialog always gets the same designed height. Where the dialog's width makes the panel stack its blocks, or its controls need more room in the user's fonts, part of the panel sits behind a scroll bar. It should show every control at once. The preview grid above should not lose room for this, and the dialog should still fit on the screen. Separately, "Начать импорт" should behave like the other windows' commands: a value still being typed is taken, and a failure appears as a message instead of escaping.

Today `NewLowerPanel` builds the `TReflowPanel` and pins it to `kPanelHeight`. The opening animation in the constructor grows it from `kPanelClosedHeight` to that same constant. The panel is a scroll area that puts its three blocks side by side once the width reaches `WideWidth()`. Below that width it places the two top blocks in a row with the third under them. The fixed height only suits one of these layouts at the designed font metrics. Otherwise the content overflows and the vertical scroll bar appears, so controls are hidden.

I want the panel to report the height it needs at a given width. In the wide layout that is the tallest block's size hint. In the narrow one it is the taller of the first two, plus the grid's vertical spacing, plus the third. I clamp the spacing at zero because a grid layout returns -1 when it defers to the style. The panel's height then becomes the larger of `kPanelHeight` and that figure, so it never shrinks below the design. The fixed height has to move into the constructor, after the panel is in the layout. Only there are the dialog's width and the layout's contents margins known, and the margins must come off the width before I ask the panel. I set it once rather than tracking resizes. The animation drives the height anyway, and recomputing on every resize would fight it.

Giving the panel its height inside an unchanged dialog would just take space from the preview grid. So I grow the dialog by the panel's excess over `kPanelHeight`. I cap the result at the screen's available height less 48, which leaves room for the frame. If no screen is known yet, I skip the cap. The animation's end value must become this computed height, or the panel would grow only to the constant.

The other thread is the Ok button. The edit window and the library editor are switching to a shared `RunCommand` from typing.h, which replaces their local `Run` and `Reported` helpers. Those helpers caught `std::exception` and showed it as a message. The shared one is called with the window as well. The edit window's new test suggests that it also takes a cell still being typed into. I route `accept()` through it here, so that the import starts from what the user actually typed and a thrown error stays inside the dialog. Whether anything in the import dialog needs more than that should still be checked against what `RunCommand` does.

A test should open the dialog at a width below `WideWidth()` and check that the panel's vertical scroll bar is not needed once the animation ends. It should also check that the dialog is no taller than the screen's available height allows, and that the preview keeps at least its designed share. Another test could type into an edit and press Ok, and expect the typed value to be used.